Today a zero-byte request to the allocator (malloc(0), or calloc with a zero count or a zero size) returns a null pointer. That makes null ambiguous: a caller cannot tell "nothing asked for" from "out of memory". The wanted behaviour is that every empty request succeeds. It should return a distinct, properly aligned pointer that is never null. That pointer must be accepted by free, and errno must be left unchanged. Null would then always mean failure, which is how most C code already treats it.

Right now the test file pins the opposite of what I want. block_sizes ends by asserting that malloc(0) returns NULL and leaves errno at 1234, and calloc_zeroes asserts NULL for calloc(0, 16) and calloc(16, 0). So the allocator probably short-circuits a zero total to a null return. I want an empty request to fall through and get the smallest block: a header plus room for the two free-list links, rounded to the grain, which on the target is 32 bytes. Mapping every empty request to one shared static address would be cheaper. But that breaks uniqueness, and free would have to special-case that address. A real smallest block needs no special path in free.

The edge cases matter. calloc(0, 16), calloc(16, 0) and calloc(0, 0) all have a zero product, so they must behave like malloc(0) and must not trip the overflow check. errno has to stay untouched on this path, since nothing failed. Each call has to return a fresh pointer, even for the same request made twice in a row. The allocator source itself probably needs its zero-size early return removed, and its size rounding needs a look so that zero comes out at smallest_block.

I'll move the assertions into a new test, empty_requests, run right after block_sizes. For each of the four requests, done twice, it checks that the pointer is non-null, that errno is still 1234, and that the address is 16-byte aligned. It also checks that the block is BLOCK_IN_USE with size 32 and that the pointer differs from every earlier one. Then it frees them all. After each free the block must either be gone from the heap or be BLOCK_FREE, because a freed block may merge with a neighbour or be returned to the kernel. It ends with check_heap. The old NULL assertions in block_sizes and calloc_zeroes go away.